Property subclasses such as the file property reach straight into the base property's label, name and XML-name fields. Route them through the base class's accessors instead. That way the base can keep that state private, or change how it stores it, without breaking every subclass.

Today pqFileProperty builds its wxFileProperty row from m_Label and m_Name and writes its XML attribute under m_XmlName. These are all base-class members read directly. The sibling classes (bool, int, uint, float, string, colour, enum, edit-enum) do the same. Their copy-assignment operators also assign m_Label directly while already calling SetName for the name. That mix of direct writes and setter calls suggests the accessors exist, or are being introduced, and the fields should stop being touched from outside the base. I swap each use for GetLabel(), GetName() and GetXmlName(), and use SetLabel() in the assignment operators. I'm not inventing a new interface here.

This should change no behaviour, provided the getters return the same strings the fields held. I still need to confirm that against the base class, especially GetXmlName. Every subclass has to be converted together, or making the fields private breaks the build. A test should check that rows carry the expected label and name, that SaveToXml writes the same attribute name, and that assignment copies the label.